The D3D11 swap-chain and sub-back-buffer code, along with its companion device/context wrapper file, has drifted from the project's formatting style. Some statements run past the column limit, some calls wrap in awkward places, and the backslashes in the wrapper macros don't line up. As a result, an automated format check flags these files, and any real edit to them picks up unrelated whitespace noise in review. I'd like these files brought back into line with the project's formatter settings, with no change at all to behaviour, log text or error handling.

The code in Graphics_D3D11_CreateSwapChain, Graphics_D3D11_RecreateOutputWindow and Graphics_D3D11_CreateSubBackBuffer works. The problem is only layout. The call to DXGIFactory_MakeWindowAssociation with DXGI_MWA_NO_WINDOW_CHANGES | DXGI_MWA_NO_ALT_ENTER sits on a single overlong line. So does the guarded DXGISwapChain_SetFullscreenState(slot.swapChain, FALSE, nullptr) in the recreate path. The windowed-mode LogFormatUtf16 call breaks its arguments at a different point than the formatter would choose. The three FailSubBackBuffer calls, for the multisample texture, the render target view and the shader resource view, keep their first argument on the opening line and align the continuation under the parenthesis. That pushes the long Japanese messages past the limit.

My aim is to get output that matches what the project's formatter produces, so a format check passes and later diffs stay clean. Hand-tuning toward some other style would only be undone the next time someone runs the tool. So for the long FailSubBackBuffer calls I break right after the opening parenthesis and indent the arguments as a block. For the guarded fullscreen call I put the statement on its own indented line under the if. I move `height` up onto the first line of the windowed-mode log call and let the frame coordinates follow on the next.

The main thing to watch is the string literals. The FailSubBackBuffer messages are built from adjacent u"" literals: the Japanese description, then "  Format:%d  SizeX:%d  SizeY:%d \n". They have to stay adjacent and byte-for-byte identical, or the concatenated message and its format specifiers change. I won't split or merge any literal by hand; only the whitespace around them moves. The same holds for the ternary that picks between the IDXGIFactory2 and the older factory message in the swap-chain log. Its literals stay as they are.

Wide characters are a small trap. How a line containing Japanese text measures against the column limit depends on how the formatter counts those characters. That probably explains why the windowed-mode log call ends up with `height` on the first line. I'll trust the tool's own result there rather than count columns myself.

The companion wrapper file needs the same treatment. The kCountedLabels table goes to one entry per line, and the final ID3D11SamplerState entry stays last, so the order still matches the counted kinds. The CONTEXT_CALL and DEVICE_CREATE macro bodies get their trailing backslashes realigned. The RunOrForward calls for D3D11Ctx_UpdateSubresourceAsync and D3D11Dev_CheckMultiSampleParamAsync get rewrapped, and the D3D11Dev_CheckMultiSampleParamAsync signature does too. With the macros, every line except the last must still end in a backslash. A dropped continuation would break the build rather than just look odd. Other D3D11 files may have the same drift and still need a look.

To verify, I'll check that the build is unchanged and that nothing but whitespace and line breaks differs. Running the formatter over these files a second time should produce no further edits. The logged strings for swap-chain creation and the sub back buffer failure messages should come out exactly as before. No test of behaviour should need updating, and if one does, that means something other than layout moved.